Saving a reading under a name such as "mine.txt", "mine.CWC" or plain "mine" writes a file that Open then refuses, because Open only takes names ending in lower-case "cwc". Whatever name the user chooses, the saved file should open again, and any replace prompt should be about the file that is actually written. Also, when a person's name holds a character the file format cannot store, the failure should say which name it was and which character caused it (the first one, in text order), so the user knows what to fix.

Today `hasReadingExtension` decides what Open accepts, and its cases show it is a plain suffix check on lower-case "cwc": "readingcwc" and bare "cwc" pass, while "reading.txt", "wc" and an empty path fail. Saving writes to whatever path the dialog returns, so any other name leaves a file the program will not read back. `ReadingFileFormat::encode` probably already reports `EncodeError::Unencodable` for names it cannot store. I will make it also give the field and the offending character, and leave `bytes` empty.

For the path I want one pure function, `savedPath`, that the save flow calls before writing. The rule is to keep the name if it already ends in ".cwc" and otherwise append ".cwc". I append rather than replace the extension so that nothing the user typed is lost: "reading.txt" becomes "reading.txt.cwc". The comparison stays case-sensitive, so "reading.CWC" and "reading.Cwc" also get ".cwc", because Open would refuse them. I require the dot on purpose. "readingcwc" passes `hasReadingExtension`, but I still give it ".cwc", so the name has a real extension. Odd names should behave predictably: "reading." becomes "reading..cwc", and "/home/a/.cwc" stays as it is. Each case should also check that the result passes `hasReadingExtension`, which ties saving to opening.

Because the final name can differ from the one the dialog asked about, the overwrite prompt has to name the final file, for example "mine.txt.cwc". A name that the dialog already confirmed, and that is left unchanged, should not be asked about again. I still need to check those paths in the save flow.

For the error, the encoder should point at the field, here `CoworkerName`, and at the first unencodable character in text order. The test's coworker name mixes an emoji with a later Cyrillic letter and expects U+1F600, which also shows that astral characters come through as one full code point. That needs a `firstUnencodable` helper in TextEncoding. It should agree with `canEncodeText`, leave control characters out instead of refusing them, report combining marks, and report broken UTF-8 as U+FFFD.